Old Excel files from the BIFF2–4 era (for example simple2003_21, _3 and _4 in the freexl fixtures) read their numbers with no format at all. Dates come through as plain serial numbers rather than as date/time cells, and percentages and times are not shown the way the file wrote them. The reader should pick up the formats and cell styles that these files carry. Date cells should then reach the date callback, IsDateFormat should answer correctly, and FormatValue should give the text a user of that file would see, such as "23:34:04", "1-Oct-67" or "67%".

Today the reader ignores what BIFF2–4 files say about formatting. FORMAT record 0x001E is dropped and 0x041E is only stored with a BIFF5+ style index, and the old XF records 0x0043/0x0243/0x0443 are dropped. The BIFF2 NUMBER/INTEGER/FORMULA cells pass an xf of -1 to numberCell. So xfIsDate never flags anything, dates arrive as numbers, and the fixture comparison test guards its date check with `e.biff >= 50` to hide this.

In these older versions every format is written out in order, with no explicit index, so I give each mask its position in masks as its index. I keep each old XF as a small BIFF5-shaped head that holds the format index in the word at offset 2. That way remapFormats and the rest of the code can stay as they are. The format byte sits in a different place per record: the low six bits of byte 2 for 0x0043, byte 1 for the others. BIFF2 cells hold their XF in the low six bits of byte 4. One catch is that in BIFF2–4 the formats and XFs come after the worksheet's BOF, not in a global stream ahead of it. So I mark the tables dirty and remap lazily when the next number cell comes in, rather than remapping at one fixed point. Another is the built-in fallback for date format indices 14–22 and 45–47. Old files write every format, so that guess should apply only when hasXfList() holds, which is probably the BIFF5+ case. The 0x01AE record becomes a plain ignore. The remapping of 0x041E still needs checking against real BIFF4 files.

For tests, I drop the biff guard so every fixture must match the outside reader's date/number split. I add a case table over the three old fixtures that pins a time, a date and a percentage cell. For each cell it checks which callback fires, IsDateFormat on the reported xf, and the exact FormatValue text under a US English locale.